When several items are selected in the grid, the Share button in the floating action bar opens the share menu without knowing which control triggered it, so the menu is not anchored to the button. The share menu should open under the Share button that was clicked.

Today the action window builds its buttons from a table. The share entry goes through the shared `perform` helper with only the tag 3. That helper gives no view to anchor to, so whatever handles `kShareCommand` has nothing to place the menu against. The merge button already gets special handling: its instance is kept in `m_mergeButton` and exposed through `actionWindowMergeButton()`. I'll do the same for share. I'll keep a `QPointer<KPThemeImageButton> m_shareButton`, assign it when the tag-3 button is created, and add a public `actionWindowShareButton()` accessor.

The share action then calls `m_ctx.commands->perform` directly. It passes a sender made with `platform::kit::makeSender(3, …)` that carries the button as a `QObject*`. I use a `QPointer` because the bar can be torn down. If that happens, `data()` returns null and the handler should probably fall back to its default placement, which still needs checking. The lambda also guards on `alive` and on `m_ctx.commands` being present. A test should check that triggering Share sends a sender whose object is the share button.